The block matcher writes each measurement into one of the path's measurement arrays, and the array indices appear as bare numbers (0, 1, 3) scattered through the single-distance and multi-distance measurement code. The comments describe the layout as "arrays 0, 1 and 2" or "arrays 0..3". It is hard to tell which slot holds the forward measurement and which holds the reversed second pass, and why the reversed pass lands in a different slot in each mode. I want the layout named and documented in one place so readers and future edits don't get it wrong.

Today MeasureSingle keeps and fits the forward result in array 0 and, when secondPass is set and a distance was found, runs MeasureReversed into array 1. MeasureMultiDistance starts a counter at 0 and increments it as the distance doubles through 1, 2 and 4 (bounded by kMaxDistance and the entry). For d == 1 it sends the reversed pass into array 3. The numbers are correct but unexplained. The reversed slot depends on the mode because multi-distance mode uses the first three arrays for its forward distances, so its reversed pass goes after them. A reader seeing 1 in one place and 3 in the other could easily think one of them is a bug.

I'll add named constants next to kMaxDistance for the forward slot and the two reversed slots, with a comment that explains this layout. Then I'll use them at the call sites and as the loop's starting value. I considered computing the multi-distance reversed slot from the loop's final variant, but that would change with how many distances the entry allows. An entry shorter than 4 stops early, yet the reversed slot stays fixed. So a constant is the honest form. The per-distance slots stay as the incrementing variant, since they really are kForward plus an offset. Values and behaviour don't change.

The declaration comments in the header still say "arrays 0..3" and "window slot 0", so I'll rewrite those in words to match. Any reader of these arrays elsewhere probably hard-codes the same indices and still needs a look. It could perhaps share these constants later. A test should pin the layout down: single mode puts the reversed pass in slot 1, multi mode puts it in slot 3, and forward distances 1, 2 and 4 fill slots 0 to 2.